When the profit report is narrowed to a few categories, it narrows the sale lines as each day is read. Today that filter lists the categories' products again for every day instead of checking each line's product. The report should stay fast and return the same totals.

In profitOfCategories, the Lines narrowing passes soldBetween an extra clause, "AND +PID IN (SELECT PId FROM Product WHERE CID IN (...))". The unary + exists to keep the planner on the date index. But the IN subquery re-lists every product in the chosen categories for each day that is read, which costs more than needed. The other path, the Products narrowing, sums the days with no filter and narrows afterwards. I leave that path as it is.

My fix is a correlated EXISTS that looks up the line's own product by p.PId = Sell.PID and checks its CID against the bound ids. Because of this, the alias Sell must match whatever soldBetween calls the sale table, and I still need to confirm that. The placeholder count from data::marks and the ids binding stay the same. I believe EXISTS also keeps Sell.PID from driving index choice, so the + is probably no longer needed. A test should check that the Lines and Products narrowings give the same totals for a handful of categories over several days. It should also cover products that belong to none of the chosen categories.